Several unit-test fixtures each repeat the same interpreter setup and teardown by hand. They zero an OxlinInterp, initialise it, register the core commands, clear _opt_autoexec, and later free the interpreter and restore the flag. Many also define the same result() helper. This duplication should go, so that all these suites share one setup and one cleanup and cannot drift apart.

The SysProc fixture currently owns its OxlinInterp. SetUp memsets it, calls oxlinInitInterp and oxlinRegisterCoreCommands(&in, 1), and sets _opt_autoexec to 0. TearDown frees the interpreter and sets _opt_autoexec back to 1. The fixture also has its own result() that returns in.result or an empty string. The ArrayConv, ClipboardCommand, Http and Arrays fixtures repeat almost the same code. The register flag differs: some pass 1 and others 0. Arrays even restores _opt_autoexec to its saved value, not to 1, which already shows the copies drifting apart. I'll move this into a shared InterpTest base in a fixture header. It takes the register flag through its constructor, so SysProc becomes SysProc() : InterpTest(1) {}.

SysProc's SetUp then just defers to the base. Its TearDown calls the base first and then restores its saved verbose, debug and escape flags and does its existing test cleanup. The local result() goes, because the base should supply it. call() still uses `in`, so the base must expose it as a member with that name. A base constructor is cleaner than a virtual hook because the flag is fixed for each fixture. I should check how the base restores _opt_autoexec. The current tests should keep passing unchanged.